The instrument simulator cannot send a reply that is split across the serial link's time-out. The head arrives in time and the tail arrives later. So nothing tests that the tail of a late reply is dropped and is not read as the next command's answer.

TSimFault today covers NoReply, Late, Bad, WrongLength, NonHex, Double, Esc and Unplug. Each one either sends a whole reply, sends it late, or sends none. None sends a reply in pieces. A real instrument can be slow enough that half a line lands before the program gives up and the rest lands after the next command has gone out. The link layer needs a test that lets the line go quiet after a time-out and drops that tail. For that, the simulator has to be able to make the tail.

I'm adding a Split kind rather than stretching Late, because Late delays the whole reply at once. To keep the struct small, Split reuses the existing fields. DelayMs is the gap between the two pieces. Length is how many characters go in the first piece, and the default of -1 means half the line. I'll update the comments on those fields to say so. The simulator engine probably still needs to learn to act on Split, and each piece has to go out as raw bytes so the line end comes only with the tail. The test should time the head inside the time-out and the tail after it. It then checks that the next GCV reply is clean and that the simulator saw only the two commands.